A check-only run (one that folds and validates the export without posting anything) currently says nothing about the log-on or the proxy calendar. It just assumes that a non-empty proxy box means the proxy calendar will be used. A real run, by contrast, can fail to log on to Halvory, or can be refused the proxy and fall back to the root account. The check should report both of these the way a real run would: with the same error box and the same result flags, and in the same order. Then a dry run predicts what the real one will meet.

Today `CheckFile` opens the export and then sets `result.calendar` from the proxy box alone: empty means `kOwn`, otherwise `kProxy`. The comment beside it says why: only the server can say whether a proxy is granted. So a check never shows "Unable to access Halvory!" and never shows "Unable to proxy to …". It never sets `fell_back`, and it never stops early on a refused log-on. `Run`, meanwhile, does all of this inline: its catch around the "Login" call writes the note, shows the error box and closes the window, and its proxy catch shows the fallback message.

I don't want `CheckFile` to call the server, because a check must not change anything. So the engine asks the hooks for the server's answer through a new virtual `CheckTarget(proxy)` on `RecordHooks`, which returns a `TargetAnswer`. The default answer is no refusal and proxy granted, so hooks that don't override it behave roughly as before. The environment behind it can judge the store read-only. The engine still speaks the outcome itself, so the wording stays identical. To get that, I pull `Run`'s two message paths out into `LoginFailed` and `ProxyRefused`, and both runs call them. Copying the strings into `CheckFile` would let the two runs drift apart.

Order matters. The real run logs on first, then picks the calendar. So the check asks once, handles `login_refused` first and returns the still-failed result, and only then decides the calendar. It uses `kOwn` when the proxy is empty. It uses `kProxy` only when the proxy is non-empty and granted. When the proxy is non-empty and refused, it shows the message and sets `fell_back`. An empty proxy must never produce the refusal message, even if the answer says not granted. All of this happens after `OpenExport` succeeds, matching the real run, where the export is opened before logging on. The export-run side probably relies on that: its `ProxyBoxText` and `ShowNote` appear to mark the export as opened so that later error boxes skip the file-cause lookup.

Tests should pin down the following. A hook returning a refusal reason produces the note with that reason on one line, the "Unable to access Halvory!" error box, a closed window, and `failed` still true, with no fold attempted. A refused proxy produces the fallback message, `fell_back`, and `kOwn`. A granted proxy gives `kProxy`. An empty proxy never asks about a grant. `Run`'s messages should stay byte-for-byte the same after the refactor.